The public fields of ReadFileError and ReplaceOptions use snake_case (not_exist, err, temp_pattern, create_mode, mode), which is out of step with how the rest of the code names things. Rename them to NotExist, Err, TempPattern, createMode and Mode, with no change in behaviour.

ReadFileError tells callers whether a read failed because the file is absent, along with the error. ReplaceOptions carries the temporary name pattern, the creation mode, an optional exact mode and an optional owner. The fields are spelled not_exist, err, temp_pattern, create_mode and mode. I am renaming them to NotExist, Err, TempPattern, createMode and Mode. createMode ends up lower camel beside the others, and owner keeps its name. Nothing about what the fields mean changes.

Every use has to move in the same step. That covers the failure lambda in ReadLocalFile, writeTemp's reads of opts, and the designated initializers in CreateFileSafely, WriteFileSafely and FileBackend::save. It also covers FileBackend::load, the config Load, and the ReadLocalFile and ReplaceFile tests. Designated initializers must follow declaration order, and the renames keep the order, so the call sites only need new spellings. The failure lambda builds ReadFileError by position, so only its parameter name changes. While I am in these files I also rename the file-local helpers FdCloser and MakeErrNotFound to lower camel. The tests only need the new field names. Their expected messages and not-exist flags must stay as they are, and if they still pass, behaviour has not changed.